Dropdown menus mangle option titles and section headings that contain an ampersand. Qt reads "&" as a shortcut marker, so an option such as "y & z" or a heading "Y & Z" does not appear as written: the ampersand is eaten or turned into a mnemonic. This also affects app names like "Idle & Co" in the app picker. Menus should show these titles exactly as given, with the literal ampersand visible, for both items and headings.

The dropdown test reads each menu entry through QAction::text(). That returns the raw action text, mnemonic ampersands included, so it does not always show what the user actually sees. Once option titles and headings are set with "&" doubled to "&&" so Qt renders a real ampersand, text() would report "Y && Z" rather than the visible "Y & Z". The entries() helper should describe the menu as shown. iconText() strips mnemonic markers and collapses "&&" to "&", so I switch both the heading branch and the item branch to it and update the helper's comment to say so. Whether the widget itself escapes correctly is the part of this work on the production side. It probably uses a small escaping helper in the shared UI code, and it still needs checking that every title and heading path goes through it.

For the test, I change the third option in the section/no-separator case to title "y & z" under section "Y & Z". Then the expectation pins down that both the heading and the item appear with a single visible ampersand, and the checked marker and separator layout stay as before. The editors test for the app picker picks "Idle && Co" by raw action text and expects the label to read "Idle & Co". That one relies on text() keeping the doubled form, so the two tests check the two sides of the escaping.